Disabling or deleting an audit on SQL Server while another session holds locks on the audited table or on the audit's own table is not covered by any test. The lock wait is also fixed at connect time, so such a test would sit through the full default wait. The wanted behaviour: if the audited table is busy, Disable and Delete give up after the wait, say the table is in use, and change nothing. If only the audit table is busy, Delete removes the trigger but keeps the catalog row, and a later Delete finishes the job.

Today `SqlServerManager::connectServer` runs `lockTimeoutStatement()` right after opening the connection. Every session therefore waits the same fixed time for other sessions' locks, and nothing lets a caller choose a different value. For the application that is fine. For a test that has to provoke a lock conflict on purpose, it means each blocked statement waits out the full default. So I give the manager a stored lock timeout that starts at `lockTimeoutMilliseconds` and can be changed by a setter. `connectServer` then builds its statement with `sqlServerLockTimeoutStatement(m_lockTimeout)`.

The value only takes effect at the next connect. I prefer that to re-issuing the setting on a live connection, because it keeps one place where the session is configured. The cost is that the test has to set it before logging in, and the header comment should say so.

The test itself goes into the SQL Server backend tests as a real-server case. It skips unless `QUORVEX_TEST_MSSQL` holds four `|`-separated parts. It names its table and audit after the process id so parallel runs don't collide. It creates the audited table, the `tblZOTA_` table, a trigger and the catalog row directly. Then it builds an `InstalledAudit` by hand, with the table name padded to 100 characters, because `TRIGGERTABLE` is a `CHAR(100)` column and the catalog hands it back padded. A `qScopeGuard` drops everything quietly so a failed assertion doesn't leave objects behind.

To hold a lock I open a second connection through the stand's connection factory, using `buildSqlServerConnectionString` on the session's login. On it I begin a transaction and insert a row into the table I want held. The uncommitted insert keeps an exclusive lock until I roll back. That needs the `IConnection` and `SqlServerConnection` headers.

The first phase holds the audited table. Both `setTriggerState(..., Disabled)` and `remove` must return false and each post exactly the busy text: "The table … is in use by another session; nothing was changed. Try again when it is quiet." Afterwards the catalog's `ENABLED` must still be "Y" and the trigger must still be enabled. Checking state, not just messages, is what proves "nothing was changed": a partial disable that reported failure would still pass a message-only check.

The second phase holds only `tblZOTA_<audit>`. That case is the awkward one. The trigger can go, but the table drop times out. The catalog row has to survive, or the leftover table would be orphaned with nothing in the grid pointing at it. I check that the message starts with "The trigger of the audit … was removed, but its table tblZOTA_… could not be dropped." I only check the start because the server's own error text probably follows. I also check that the trigger is gone and the flag is still "Y".

Finally, with the lock released, a second `remove` must succeed silently and delete the row. That edge matters because the trigger no longer exists at that point, so `remove` has to tolerate a missing trigger instead of failing on it. I still need to confirm in the catalog code that both the busy wording and this partial-drop path behave as the test expects. I set the lock timeout to 1000 ms so the three blocked statements stay short.